Tests that fake the DxDiag provider's tree have no easy way to get a device or disk record with the full set of properties a provider offers. Each test has to list every field by hand, which is tedious and easy to get wrong. Tests need a ready, fully populated empty record for each supported kind.

The testing namespace has MachineDxDiagTree, which builds a whole tree through FillSystem, FillDisks and the others. Those work on the real machine, and the per-kind Defaults tables (kDisplay, kSound, kCapture, kDisk) are only reached through them. A test that wants just one DisplayDevice or LogicalDisk node with every property present but empty, zero or false cannot get one. I could pull a record out of MachineDxDiagTree, but that carries the host's real values. So I'm adding a small helper that takes a kind string and a name, creates a node with that name, and applies the matching Defaults table.

Some records also need child nodes. A display device gets an empty DXVADeinterlaceCaps child, and a logical disk gets an empty Drivers child, so tests that walk those children don't fail. An unknown kind returns the bare named node, and the header comment says so. I'm declaring it in the header next to MachineDxDiagTree. A test should check each kind's property set and children, and that an unknown kind gives an empty node.